The main window and the summary screens share one set of month totals, plus a shared graph choice, which screens overwrite behind each other's backs. Paging a summary can change what the main entry screen or an open graph draws. Each screen should keep its own figures, and the main screen should come back cleanly after a correction.

Today the monthly summary aggregates straight into `state_.monthTotals`, and the graph reads its source, selector and year from `state.graph`. Any screen that pages to another month rewrites what the others display. So an open graph can draw February bars under a March title. I am giving the summary its own totals and handing the graph a snapshot when it opens, so the graph keeps the month it was opened on. The alternative, refreshing every screen whenever the shared field changes, would still let one screen decide what another shows.

With the shared totals gone, the correction test can no longer assert `monthTotals.at(2, 1)`. The visible labels, 900/800, already cover those totals. What the test should pin down instead is that the correction returns the main screen to ordinary entry once the old month is left. That means the `Label7` legend shows the entry keys, `Command1` is enabled again, `Text9` reads "2" (which the test comment calls the new month's number), `Text1` is empty, and the ledger head stays at 1.